The header comments for error messages still use Go-style format verbs such as "%q", which mean nothing in C++. Readers cannot tell how the mode is rendered in "unknown index mode %q". The comments should describe the real message text the C++ code produces.

The doc comment on Indexer::Start lists its errors as "unknown index mode %q", ErrIndexRunning (also ErrConflict) and "create index run: ...". The "%q" is a Go fmt verb. In this C++ code it only hints that the mode is quoted, and it does not say by what. The same leftover shows up in other headers, as "%q", "%w" and "%d", so I am rewriting them together in one convention. A wrapped cause becomes "...". A quoted value becomes a named placeholder such as <mode>, plus a note that it is in core::Quote form.

I am not inventing a concrete example string, because that would go stale if the quoting rules change. Pointing at core::Quote keeps the comment tied to the real behaviour. I should still check that the Start implementation does build the message with core::Quote(mode), so the comment is true. The other two errors in the list stay as they are. A test could pin down the exact message for an unknown mode, comparing it against "unknown index mode " followed by core::Quote of the input.